The test editor claims CLIPBOARD with CurrentTime, so its copy carries no real timestamp. The clipboard's new restore and take-over logic is ordered by server time, and tests must know when a simulated copy happened. The test editor's copies should carry a true server timestamp that callers can use.

Right now `TestEditor::own_clipboard` stores the offer and text, then calls `XSetSelectionOwner` with `CurrentTime` and syncs. The server does assign a time, but we never learn it. The clipboard code is moving to timestamped claims. `take_over` claims with the copy's own stamp, so a later copy wins. A test that plays "a window of this program copied, then maybe someone copied later" needs the copy's real time to pass to `take_over`, and it needs later copies to be strictly later. So `own_clipboard` should return the time it used.

To get a server time, I append zero bytes to a property on our window and wait with `XIfEvent` for the matching `PropertyNotify`, whose `time` is the server's clock. I use that same time for `XSetSelectionOwner`, so the returned value is exactly the ownership stamp. This assumes the window selects PropertyChangeMask; that still needs a check. The return type becomes unsigned long rather than Time, which is probably to keep the header free of Xlib types. Tests should pin down two cases: take_over with this stamp succeeds when nothing is newer, and loses to a copy made in a later millisecond.